The wrapper for vessels still reaches straight into the vessel record for its flight model and its attachment list. That per-vessel data is now kept behind a separate details object. The wrapper needs to keep building and behaving the same against the new layout.

Right now the VESSEL constructor writes the flight model straight onto the handle as `vessel_->flight_model`, but only when `vessel_` is not null. `CreateAttachment` reads `vessel_->attachments()` to work out the index it records, "#" followed by size minus one. Once those members sit behind `details`, both accesses have to go through `vessel_->details`. The other option would be forwarding accessors on the vessel record itself. I'd rather not add those, because they would keep two ways of reaching the same data. The null check on `vessel_` still guards the constructor. I'm assuming `details` is always set on any vessel that isn't null, and I still need to confirm that where vessels are created.

Any other spot in this file or its siblings that touches `flight_model` or `attachments()` on the handle directly needs the same update. A search for those names should find them. A test should build a VESSEL with a given flight model and check that the value lands in `details`. It should also create two attachments and check that the recorded definition text ends with "#0" and then "#1".